Every download currently waits for a fresh downloader process per stream, and each one pays the tool's full start-up cost only after the user has picked the formats. That delay shows up on every task. Processes can be started ahead of time, before a link is even analysed, but a download never uses them. When a task starts, it should hand each chosen stream to a process that is already waiting wherever one fits, and start new ones only for the rest. The files written, the progress lines, and stop and cleanup behaviour must stay the same. No waiting process should be left behind.

Today `DownloadRun::launch` reads the analysed description from `jsonPath` and passes its raw bytes to `DownloadPlan::make`, together with the requested ids, the subtitle arguments and `streamsRewritten`. For each planned process it builds a `ChildRun::Config`. The arguments are `config_.arguments` plus the process's own, the working directory is the work folder, the cleanup removes partial files, and the stdout and stderr lines go back through a weak pointer to this run. Every child is created and started here, so each stream pays a full process start-up after the user has already chosen.

To use a process started earlier, that process's command line and working directory must not depend on anything known only at download time. Two things in the current setup do. The first is the work folder as the working directory. The second is a description file on disk that the process loads. So I will run processes in the folder that contains the work folder, which I get by cleaning the path and taking `absolutePath()`. The description each process receives will name the work folder's file name for its output template. That description is no longer a shared file. Each process gets its own input, cut down to its stream and written to standard input. That is why the plan now takes the parsed JSON object, a `Choice` that also carries the subtitle language and format, the work folder name, and the subtitle arguments. Writing per-stream files into the folder would need a path in the arguments, and the waiting processes cannot know that path.

For each planned process, at its position, I ask `ReadyDownloaders::take` for a waiting process that matches the program, the full argument list and that place. A match means the arguments are already fixed, so the comparison has to use the final list. If I get one, I set its cleanup to the same `removePartials(folder)`, record it together with the process's input, and skip building a fresh child. Otherwise the fresh `ChildRun` now uses the parent folder and gets `standardInput = process.input`. The output and error handlers are built once and shared between both kinds, so lines reach `handleStdoutLine` and `handleStderrLine` the same way. I will log how many processes there are and how many were taken ahead. Without that, a run where nothing matched looks no different from one where everything did.

`children_` stays a list of `ChildRun`s, so stop, supersede and `endedBadly_` bookkeeping work unchanged for taken processes. This includes the early stop when a supersede or interrupt came before launch. When starting, a fresh child gets `start(ended)`. A taken one is instead attached with the thread, the handlers, the same `ended` callback and its input. The taken handle is kept in a new `takenAhead_` member so that it lives as long as the run and keeps passing lines and the end through. `removePartials` leaves the anonymous namespace and becomes a public static on `DownloadRun`, so that it can be reached from outside this file. The ready-process side probably needs it, but I still have to check that.

One edge case is a task where only some streams find a waiting process. The mixed list handles that, because each entry is either taken or fresh. Another is a process that ends before it is attached. Whether the taken handle can report that end late needs a look in its implementation.

A test should prepare the downloaders and wait until two are waiting, one per stream. It should then analyse a two-stream DASH manifest, choose both streams with `streamsRewritten` set, and download. It should check for one successful finish, two "100.0%" lines, and exactly `0#manifest.mp4` and `1#manifest.m4a` in the work folder. Finally it should check that no downloaders remain waiting and that the processes which were waiting have all exited.